When a record is accepted in the record edit dialog, the acceptability check runs against the row as it stood before the latest typing. Text still sitting in an edit or memo control is not considered. The check should judge what the user actually typed, and a text that does not fit its field should stop the accept just as it would stop the post.

In postAcceptedRow, inside RunShowingErrors, the code calls rowAcceptable() and then m_ds->dataSet()->post(). The TDBEdit and TDBMemo controls probably hand their text to the row only when the post asks for it, or when focus leaves them. So rowAcceptable() can see stale field values, while the post later writes the new ones. I want to flush every control before the check. I do this by emitting needCommit() on each control's link(), found through findChildren for both control types. That uses the same path the post itself would use, so a value too long for its field raises its error here. RunShowingErrors then shows that error and accepted stays false. That is better than reading widget texts inside rowAcceptable. The TFieldLink header needs including.

A test should type into an edit or memo without leaving it, then accept. It should check that rowAcceptable judges the new value and that an oversized text is reported and not posted.